The on/off two-image button is a general-purpose control, yet it lives under the shell's UI folder. That misleads readers about who owns it. It should sit with the other shared controls, and every user of it, including this map edit-mode test, should include it from there.

This test file covers the map edit mode: writing chords, keeping the "*" when a write fails, and running with no current song. It includes QRVOnOffButtonTwoImages from Brevant/shell/ui. The header is moving to Brevant/controls/ui. The slider, the expandable table cell and the announce button are moving to the same folder, so shell keeps only what is really shell-specific, such as the screen registry. Once the old path is gone, this include will no longer resolve, so it has to change here. The same edit is needed in every other includer: the inversions panel, the map configuration cell, the staff menu tests and the view-controller headers.

I considered leaving a forwarding header at the old path. That would leave two names for one header. Updating each include is cleaner, and the compiler will catch any include I miss. The new line belongs at the top of the Brevant block, where sorted order places controls before map. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.